The responses we write for the till copy the operation's error text exactly as it arrives. That text can quote the device: it may span several lines, run to hundreds of characters, or carry an address with a password in its query. The reply file then holds multi-line, overlong text that should not be there. Every response body, levels replies included, should carry the error as one short line with no secret in it. A device's refusal starts with its own "TAVORIX" heading line, and that heading must survive untouched.

Right now both places that build a response body put op.Response.MensajeError straight into the MensajeError tag. That covers the generic path in ConstruirCuerpo and the levels body in CuerpoNiveles. Tag escapes XML characters, so the markup holds, but nothing limits length, line breaks or what is quoted. The error text is filled from whatever the device or transport reported, which is why it can be long, multi-line and include a URL with credentials. The log writer and the headless reporter are being moved to platform::SafeLine for the same kind of input, so I want the response bodies to use the same normalisation and not grow a second, slightly different one.

The catch is refusals. The device's refusal text begins with "TAVORIX\r\n", and whoever reads the reply relies on that first line. Run the whole string through SafeLine and the CRLF would be flattened, which loses the heading. So I write one helper, MensajeError(op). When the text starts with exactly "TAVORIX\r\n", it strips that prefix and puts it back verbatim in front of the sanitised remainder. Any other text is sanitised whole. Only a leading heading counts. A later "TAVORIX\r\n" inside the text is flattened like any other line break, so a forged second heading can't pass through. Empty text stays empty. Both body builders call this helper, so the two stay in step.

Tests should pin exact bodies. A change operation whose error holds a URL with a password, a CRLF and 400 'z' characters should come out as a single truncated line, with the secret gone and the "[...]" marker at the end. A refusal "TAVORIX\r\nREFUSED\r\nTAVORIX\r\nFORGED" should keep only its first heading line as is. The existing case with XML special characters must keep its escaping.